The circle fit's evenness check is too strict. Take a window of points on a circle of radius 100 with chords of 0.1 rad, except for two of 0.013 rad. The turn of 0.013 lies above the documented bound: the sine of a fifth of the mean turn, less atan(2·tol / shortest chord), which comes to about 0.01266. Such a window should therefore count as even, and the sagitta test should be the one to refuse it. It is probably reported as uneven today, which misstates why the fit failed.

I also want the fit's radius limits pinned down, including the case where the largest radius is given below the least.

`fitCircle` refuses a window in two ways. With a tolerance of 0.001, both return 7.7e7, and `fitLastFailure()` then reports either `kFitUneven` or `kFitSagitta`. The evenness test compares each chord's turn against the sine of a fifth of the mean turn, less an allowance for measurement error on the shortest chord. The test comment states that allowance as atan(2·tol / shortest chord). I suspect the code still uses atan(tol / shortest), which is worth checking in the evenness test itself.

Here are the numbers for a window with two chords of 0.013. The mean turn is about 0.071, so the sine of a fifth of it is about 0.0142. The shortest chord is about 1.3, which makes the 2·tol allowance about 0.00154. That gives a bound of 0.01266, and 0.013 clears it. With tol alone the allowance halves and the bound rises to roughly 0.0134, so the same window is called uneven. Doubling the tolerance is the right reading: the error can sit at both ends of the chord. I would rather fix the allowance than loosen the fifth-of-mean rule, because the existing 0.01 case must stay uneven. Its bound of 0.012 still catches it either way.

The test loop over window starts gains a third start, 20. It uses 0.013 chords and expects 7.7e7 with `kFitSagitta`. Starts 0 and 10 keep 0.01 chords and `kFitUneven`. A single-chord window stays uneven for every start, since it shows no turn at all. The loop over several starts also checks that the array offset plays no part in the bound.

Separately, the radius bounds need pinning. Twelve points on a circle of radius 15 are fitted against several (least, largest) pairs:
- (10, 20) keeps the circle.
- (10, 5) keeps it, because a largest below the least stands for twice the least, 20.
- (7, 5) refuses it, since 15 exceeds 14.
- (10, 14) refuses it on the upper limit.
- (16, 40) refuses it on the lower limit.

A kept fit must have a spread under 0.01, and a refusal must return exactly 8.8e8. I should confirm that the code applies the doubling rule before comparing the radius to the limits.